Opening a dataset from SQLite that has date or date-time columns is slow. SQLite hands these values back as ISO text, one value per row, and turning each string into a date or date-time costs more than fetching the rows. On large tables this makes opening noticeably slower. The everyday shapes, a plain date and a date with time and optional milliseconds using a blank or a 'T', should convert much faster. Every value must still convert to the same result as today, and unusual or invalid text must still be handled as it is now.

Today parseDateTime hands every string to QDateTime::fromString with Qt::ISODateWithMs. When that fails, it copies the string, replaces blanks with 'T' and parses again. SQLite's usual form, "yyyy-MM-dd HH:mm:ss", uses a blank, so it probably takes the failed attempt plus a copy plus a second parse on every row. The QDate branch of convert goes through the same path and then throws away the time. Across a whole fetched column, that general parser is the main cost.

I want a fast path that reads the fixed-position forms by hand: exactly ten characters for a date, or nineteen characters with a blank or 'T' at position 10, colons at 13 and 16, and optionally a dot and up to three fraction digits. A short fraction is scaled up to milliseconds, so ".5" becomes 500. A small digits helper checks and accumulates each fixed-width field. If anything fails, including QDate or QTime reporting the values as invalid, the fast path returns an invalid QDateTime and parseDateTime falls through to the existing fromString logic unchanged. So time-zone suffixes, fractions longer than three digits, and other odd forms still behave as they do now. I prefer this to tuning the fromString call, such as trying the blank-replaced form first, because any general parser still pays for format dispatch on every value. Caching doesn't help either, since the values are mostly distinct.

For the QDate target I add an even narrower check in convert: a ten-character string becomes a QDate directly, with no QDateTime built at all. Anything else still goes through parseDateTime.

The result QDateTime(date, time) should match what fromString gives for strings without an offset, which are probably local time. A test needs to confirm that equivalence. Tests should cover both separators, fractions of one, two and three digits, and an impossible date such as February 30, which must not be accepted by the fast path. They should also check that a four-digit fraction and a trailing zone designator give the same result as before. Finally, the QDate path should be checked with both a plain date and a date-time string.